When `dualcam snapshot` runs right after `dualcam capture` has started, it can fail with "no capture is running" even though a capture holds the camera and is still opening its stream. That message is wrong and the failure depends on timing, which makes scripts flaky. Snapshot should wait for a live owner to open its stream, within the same `--timeout` the user gives. If no stream opens in time, it should say so, naming the owner's process. Separately, `dualcam --version` should print the tool's version and which decoder is in use, and say when `DUALCAM_DECODER` chose it.

Today `RunSnapshot` checks `streaming()` once. That check needs a camera owner plus `DriverStatus` reading 5 and `IsoMode` reading 1. If it fails, snapshot stops at once with the "no capture is running … (start 'dualcam capture' first)" usage error. The check mixes two cases. In one, nobody owns the camera. In the other, a capture owns it but has not yet brought the stream up. Only the first case fits that message. In the second, the user did start a capture and was simply a moment early.

I'll turn the single check into a polling loop. While the stream is not up, I look at `CameraOwner(home)` again on each pass. With no owner, I keep the old "no capture is running" error, so that case behaves as before. With an owner, I sleep `kPollInterval` and try again until a deadline. At the deadline I report that the owner's process opened no stream within the given number of seconds. I could add a second timeout for this wait, or fail at once with a clearer message. But the user already gives `--timeout` as the limit for the whole command. So I move the existing `deadline` up to before the wait and let the later result loop reuse it. The whole snapshot then stays within one timeout, and the still request is only written once the stream is up. Re-reading the owner on each pass also covers an owner that exits during the wait: it falls back to the "no capture" error rather than waiting out the timeout.

The `CliCamera` test needs to reach the middle state. I set `DriverStatus` to 3 rather than 5 before taking `CameraLock`, and leave `IsoMode` unset. Then `snapshot --timeout 1` must fail with "opened no stream within 1 s". After that I set `DriverStatus` 5 and `IsoMode` 1, so the rest of the test still runs against a streaming owner.

For `--version`, the test should pin that it exits 0. The output should start with `dualcam` and a three-part version, then a `decoder:` line with a name and a parenthesised reason. With `DUALCAM_DECODER=reference` it should read "decoder: reference (chosen by DUALCAM_DECODER)". The test unsets the variable afterwards so later runs aren't affected. Whether `--version` already prints any of this still needs a look.